Several source files each carry their own private copy of the same small ASCII text helpers. These include a hex-digit decoder, case folding and whitespace trimming. The copies differ slightly: some return -1 for a bad hex digit, one returns an empty optional, and the trim helpers disagree on which blanks they strip. The helpers should live in one shared place so that every caller decodes and folds text the same way and a fix lands once.

In this block-device file, an anonymous-namespace `hexValue` accepts 0-9, a-f and A-F and returns -1 for anything else. `decodeUdevEscapes` uses it to recognise `\xHH` and to build the byte from the two digits. The same function appears again in the own-formats settings parser. The percent-escape code has a variant that returns `std::optional<int>`. The trim and case helpers are also copied across the card-identity, program-options and own-format code. I want all these callers on one shared ASCII text header. The header's hex helper returns an int, -1 when the digit is not hex, which matches the contract of the local copy here.

Because of that matching contract, this file only needs the include and the renamed calls to `hexDigitValue`. The `i + 3 < text.size()` guard and the two `>= 0` checks stay as they are. For the percent-escape code I switch from the optional checks to `< 0` checks. The trim helpers differed in their blank sets: card identity used " \t\r\n" and program options used " \t". So the shared trim should take the blank set as an argument, and each caller should pass its own. I probably still need to check that `ProgramOptions` calls it with " \t". A test should pin down that `decodeUdevEscapes` decodes both upper- and lowercase `\xHH` escapes. It should also check that `\x` followed by a non-hex digit is left alone, and that an escape too close to the end of the string is copied through unchanged.